The bundled sample documents (RTF, DOCX with an embedded picture, a Cyrillic DOC, and a DOC with several dots in its name) are not checked by the test suite. A "Load Sample/Example Files" button is being added, so anything a new user loads through it must convert cleanly to HTML. Each sample should produce its expected text and the right number of extracted pictures.

The test class already exercises export paths and bad documents failing quickly. Nothing runs the files in the Samples folder through ExportDocument, so a broken sample, or a regression in one of their formats, would only show up when a user clicks the new sample button. I'll add a data-driven test with one row per sample. Each row holds the file name, a phrase expected in the output, and a picture count. The test converts with HtmlNormal into m_out and checks that the simplified output contains the phrase. This covers the Cyrillic greeting, which catches encoding mistakes in the legacy DOC path.

Picture files probably get names of the form "<basename>_htm_*" next to the output. So I count entries matching that pattern in m_out, expecting 1 for the DOCX and 0 for the others. The name with several dots, minutes.2021.final.doc, is the edge case. I use QFileInfo::completeBaseName, not baseName, both to build the output name and to match images. baseName would cut at the first dot and give "minutes", which could mix files up. I prefix outputs with "sample-" so they cannot collide with files from other tests in the same folder.